The listing tests build the same kind of fake file system more than once. GetFileList has its own test with its own D:\data folder, and the scan test next to it already sets up D:\p, D:\odd and D:\empty. The folder-list tests split in the same way. This duplication makes the fixtures harder to keep in step and adds setup to read. I want GetFileList covered inside the existing scan test, on that test's folders. It must check the same behaviour as before: names followed by one empty slot, a false result for an empty folder, and the error kind for a drive that is not ready.

Today the GetFileList test makes a FakeFileSystem with D:\data holding b.txt and a.doc, an empty D:\empty, and an E:\ that fails with NotReady. It checks three things. GetFileList returns true and replaces the stale vector with "b.txt", "a.doc" and one empty string. An empty folder returns false and leaves just the empty slot. The failing drive gives an error of kind NotReady, the names are still reduced to one empty slot, and scanFolder on the same path reports NotReady too. The ListingScan test right below it already builds D:\p, D:\odd and D:\empty, so two fixtures cover nearly the same ground.

I can fold the GetFileList checks into ListingScan and keep the second fixture from drifting. D:\empty already exists there. I only need to add the failFolder call for E:\ and point the success case at D:\p instead of D:\data. The scan cases expect "6 a.jpg\r\n7 b\r\n8 c.txt" when extensions are on, so the names in D:\p in listing order are a.jpg, b and c.txt. GetFileList should therefore yield those three and then the empty slot. The fake's listing order probably follows the order the files were added, as the old b.txt-before-a.doc expectation suggests, so I expect that order rather than a sorted one. I could have added D:\data to the shared fixture instead, but that would keep a folder that only one check uses.

Every assertion should survive: the true and false returns, the single empty slot in each case (including after resetting names to "stale" before the error case), and NotReady from both GetFileList and scanFolder. I need to make sure that adding the E:\ failure does not disturb the scan cases. They appear to work on D:\ folders only. The comment above the test should now say what GetFileList guarantees, alongside the existing note on the option letters.

The folder-list tests are getting the same treatment at the same time: the drive test and the folder test merge into one and share a single log. That is worth keeping consistent, but it does not change anything here.